The game class owns every detail of drawing the board. That includes the board surface, the background and how it is decoded again, the painter, the blind-face strip, the scaled picture levels used by the clear animation, and the per-mode paint logic. Together this makes the class large and hard to follow, and the drawing cannot be reasoned about or tested apart from game flow, menus and sound. I want the board's screen state and painting to live in one self-contained unit that the game drives. Nothing the player sees should change, in any mode.

Today the game holds pict_, background_ (built with a local DecodeBackground helper that decodes the file's bytes again after release), painter_ (constructed over pict_ and the background surface), clearLevels_ and a lazily drawn imgBlind_. Pict_Paint switches on mode_. In Play and Dialog it paints the board. In the View and Edit modes it copies the back buffer, then draws the grid and the status banner. In Cleared and EditText it returns while timClear is active; otherwise it copies the back buffer when the fit state is 1, blits the picture centred, and draws the message. boardView scans BlindTable to decide whether the blind strip must be drawn. clearTick computes a ClearAnimationFrame, clears the background when the frame says so, picks a level of the picture for the device size, and copies it. BackSet reads the back file with ReadRegularFile up to kMaxPictureFileBytes and falls back to clearing settings_.Back.

All of that is screen work, and none of it needs the session, menus or music beyond a few values. So I am moving it into a BoardScreen member that owns the surface, background, painter, picture levels and blind strip. The game keeps thin calls. boardView becomes screen_.view(...), Pict_Paint becomes screen_.paint(...), clearTick becomes screen_.clearFrame(...), and BackSet, BackSetDraw and setDevicePixelRatio forward to loadBack, layOutBack and setRatio. setRatio reports whether anything changed, so the game only repaints then. Before, the ratio check returned early when the ratio was not positive or was unchanged, so that check must move over intact.

One thing the screen cannot know on its own is whether the message belongs on screen. That depends on textChecked_ and the clear timer. I am pulling the condition out of DrawMessage into messageShown(): true unless the mode is Cleared, and in Cleared only when TextFlg is set, the timer is idle and the menu item is checked. Paint receives that flag along with timer activity and fitState, and DrawMessage keeps its old behaviour by testing the same predicate. I chose to pass values in rather than hand the screen a back-reference to the game, which would just move the coupling around.

To avoid rewriting every other use of pict_ and painter_ in the class, I am keeping them as reference members bound to screen_.surface() and screen_.painter(). That only works if screen_ is declared before them, because a reference initialised from an unconstructed member would be dangling. The header order has to put screen_ first. The constructor initialiser list loses background_ and painter_, and sizer_ still takes ports.window. The DecodeBackground helper and the constructor's wiring of the painter to the background surface go with the moved code into BoardScreen. Header accessors such as background(), blindStrip(), boardSurface() and strongOutlines() now read through screen_. startUp calls screen_.background().SetPending() and stepMove asks screen_.background().pending().

One thing needs care. clearTick used to pass document_.picture() and the geometry separately. Now it passes boardView(), so the frame computation has to take Px, Py, CellW, CellH and the image from the view. Building the view probably includes the blind-table scan, which is a small cost per tick but is acceptable. The lazy blind strip must still be drawn only when some BlindTable cell is nonzero, so that start-up stays cheap.

For tests, the test view now reaches screen_.imgBlind_ and screen_.pict_, so BoardScreen must give it the same friend access. Tests should check several things: imgBlind stays null for a puzzle without blind panels and gets filled when one exists; painting in Cleared while the timer runs leaves the surface untouched; the message appears only under the messageShown conditions; and a device-ratio change to the same or a non-positive value does not repaint.